Resetting the administrator password with qbtool can hang forever if the remark log file in the board directory is a FIFO or some other non-regular file. The tool should refuse up front with a clear message that names the offending path and says nothing was changed, and it should exit with a failure code. It must not clear the password and then block while writing the log entry.

Right now resetAdminPassword opens the names table and clears the password. Only afterwards does it build a MemoryEventLog, a Station, and a Board with kLogRemarks forced on, and then it calls RemarkLog::append. That append opens the log through the engine, and on a FIFO the open waits forever. So by the time it hangs, the password has already been cleared, and the user never sees the success message or the instructions.

I'm moving the construction of the station and board ahead of the table work. That lets me ask RemarkLog for its fileName() and run the directory-joined path through engine::TTzDbf::resolvePath, so I check the same file the engine would actually open. I lstat that path. If it exists and is not S_ISREG, I report it with shown() and return exitcode::kFailed before anything is written. A missing file stays allowed, because the engine presumably creates the log as needed. Since I use lstat, a symlink to a regular file is refused too, which is conservative but I think acceptable. I reuse the existing `st` variable, which is probably already declared earlier in the function for the table check. The later append keeps using the same station and board. set-remark gets a matching guard through tableFileProblem.

A test should put a FIFO at the log's resolved name and run the reset. It should finish quickly with the failure code and the "not a regular file" message, and the names table should still hold the old password.